Scale handling has two problems. When someone types an unrecognised scale name, the error only says "unknown scale 'x'" and gives no hint of which names are accepted. Also, each scale is described in separate places: the list of command-line names, the name-to-scale lookup, the name printed for a scale, and the value transform. These places are tied together only by the order of the enum. Adding or reordering a scale can quietly pair the wrong name with the wrong transform. Each scale should be defined once, and the error should list the valid names.

Right now scaleNames() holds a fixed vector of six strings: "lin", "log", "reciprocal", "sqrt", "probability" and "weibull". scaleNamed() finds a name's index in that vector and casts the index to Scale. nameOf() goes the other way, indexing the vector with the enum cast to size_t. transformed() is a separate switch over the enum that ends in a fallback return of value. So three pieces of code depend on the enum's declaration order matching the vector's order, and nothing checks that. The unknown-name error also gives the user nothing to fix the typo with.

I want a single table in the anonymous namespace. Each row pairs a Scale with its command-line name and a function pointer that maps a value to the quantity the scale spaces evenly. Captureless lambdas convert to plain function pointers, so the table can be a const array with no std::function overhead. scaleNames() builds its vector from the rows once, in a static initialiser, so its contents and order match today. scaleNamed() returns row.scale directly, which removes the cast. While it scans, it builds a comma-separated list of names, so the error can read "(the scales are lin, log, ...)". nameOf() and transformed() look the row up by enum value with a small linear search. With six rows, a search is cheaper to reason about than indexing, and it no longer depends on order.

I considered keeping the switch for the transforms and sharing only the names. But then the order coupling stays, so one table is better. If a Scale value has no row, rowOf throws logic_error. That takes the place of the old silent fallback in transformed(), and it reports a programming error, not a user error. The transforms stay exactly as before: log10, 1/v, sqrt, inverseNormal(v/100), and log(-log1p(-v/100)). inverseNormal is defined further down, so it probably needs a declaration before the table, likely in the header already.

Tests should check that each name round-trips through scaleNamed and nameOf, and that scaleNames keeps the same order. They should check that an unknown name throws Error and that the message lists all six names. Finally, transformed should give the same values as before for a sample value on each scale.